The foreign-journal check and its tests handle one companion file at a time: a rollback journal or a write-ahead log beside the database. Nothing covers a database whose own journal from a crashed write sits beside it together with another file's write-ahead log. In that state SQLite first rolls back the journal and then plays the log, so a stray log could still damage the database. The wanted behaviour is that the foreign log is set aside, the database's own journal is left exactly as it is, and the file then reads as if only its own journal had been applied.

Today `arrange` builds each crash scenario in a folder and fills a `Standing` with the file bytes, the bytes of one companion (`beside`) and that companion's suffix, which defaults to "-journal" and becomes "-wal" for the "log" scenario. The test writes the file and that one companion, calls `SetAsideForeignJournal`, and expects `checked.standing` to be the companion's path. After that it checks that the companion is either untouched or moved to a ".not-for-this-file-" name. It also compares the result with a fresh copy of the file opened alone. There is room for only one companion, so a journal and a log standing together cannot be expressed.

That pairing is the case I want pinned down. SQLite takes in a hot journal first and only then opens the log, so the log has to be judged against the file as the journal leaves it. The journal belongs to the file and has to stay. The log came from elsewhere and should be set aside. The new row's expectation is `setAside`, with the log as the thing judged.

I add a separate `log` field to `Standing` and do not reuse `beside`, because `beside` must keep holding the file's own journal for the restore and comparison steps. To build the scenario I extend the existing "log" branch rather than write a new one, since the WAL setup there is exactly what I need: journal_mode WAL, `wal_autocheckpoint = 0`, then 50 single-row commits whose "-wal" is captured as a crash leaves it. In the combined case, `test::CatchSpilledWrite` on the scenario path with `addRows(60)` gives the file and its own journal. The log is then made on a separate "other.db", which gets `CREATE TABLE t (a)` and `addRows(300)` first. The branch picks the logged path and the destination field depending on which of the two scenarios is being built. The plain "log" scenario keeps its old path, suffix and data.

The test writes the log to the "-wal" path only when `standing.log` is non-empty, so every earlier row behaves as before. The judged path and its expected bytes are the log when there is one and the companion otherwise. `checked.standing` is compared with that judged path. Whenever a log is present, the journal's bytes must still match what was written, whatever the outcome. For non-setAside outcomes, the judged file must be unchanged. The Damaged branch still expects `keptAs` to be the journal, which fits because the cut scenario has no log. For setAside, the judged file must be gone and its kept copy must match byte for byte. The "alone" reference copy also gets the journal written next to it when a log is present, so the expected rows reflect the journal being taken in, as the comment says.

An edge I want covered is that the file must end up byte-identical to what was put in place. The check must not roll back the journal itself or touch it when it moves the log. Another is that the log comes from a different database with more rows, so nothing about it can legitimately match this file.

Beyond the test, `SetAsideForeignJournal` probably needs to look at a "-wal" even when a journal also stands beside the file, and report the log as `standing` in that case. I still need to check how it chooses between the two today.